Adding up a long journal is slow. The total reads every row's debit and credit text (or record) once, one row after another on a single thread, and this reading takes most of the time the sum needs. On a long list the user waits noticeably. I want the rows to have their amounts ready in cents before the sum runs, worked out in parallel where there are many rows and more than one core. The totals must be exactly what each row would report if asked on its own.

Right now onTotal in the journal walks the list's top-level items and asks each row for its amountCents for the Soll and Haben columns. A row probably works out its cents the first time it is asked and then keeps them, so a commit can add up the journal again without reading the texts again. The first sum still reads and parses every cell in order on one thread, which is the expensive part. The list already measures the second half of a large batch of rows on a separate thread once it reaches measureAsideFrom rows, so I follow that pattern.

I add keepAmounts to kelQOVListView, taking a list of columns. It returns at once when the list has fewer than max(measureAsideFrom, 2) rows or when hardware_concurrency is 1 or less, and in that case rows still work out their amounts when asked. Otherwise it collects the row pointers first, because the list's look-up may sort it and I don't want indices to shift under the threads. It runs the second half on a std::thread and the first half on the calling thread, then joins. Each row is touched by one thread only, so writing the kept value needs no locking, provided amountCents itself touches no shared state. I still need to check that. onTotal calls it just before its loop.

The test builds 400 rows with random amount texts in columns 6 and 7. The texts cover empty, ordinary, over-precise, non-numeric and negative values. It lowers measureAsideFrom to 2 so the threaded path runs, then restores it. It checks that every row's amountCents equals kel_cents_read of its text, with empty or unreadable text counting as 0, so the parallel results match the lazy ones exactly.